When a started emulator fails, the launcher learns only a failure status, and only on POSIX. A signal looks like a plain exit code, and the end can arrive after the window that asked is gone. Users need to be told how the emulator ended (exit status or signal, and how long it ran) without a late end reaching a destroyed window.

Today the starter takes a FailureHandler, which gets only an int status, and only when it is non-zero. On POSIX the waiting thread folds a signal into 128 plus the signal number and hands the handler to the application's event loop, so nothing ties it to the window that asked. The platform header now replaces it with ExitWatch: a context QObject plus an onExit callback that receives a ProcessExit carrying exit code, signal and run time. An ExitDoor is closed as the context's destruction begins, so nothing reaches a window that is being freed. AppContext::start now defaults straight to platform::startDetached.

In this test helper I need to follow that change. StartCall keeps the ExitWatch instead of the handler, and the recording lambda in Recorder::context takes and stores the watch. That way tests can fire onExit themselves or check the context. Refusal behaviour stays the same: the "refused by the test" error is set when startSucceeds is false. The tests should pin down that an immediate failure gives a message naming the exit status, that a clean exit gives none, and that a failure after a longer run gives none. They should also check that an end arriving after quit goes nowhere.